The Python Interpreter gives a host no way to bound or stop a script. A runaway loop runs until it ends, with no cap on the instructions it executes or the memory it takes. Other Python threads get nothing while a long `run()` or `stop()` holds the GIL, so a watchdog thread cannot even act. Users need `set_limits(steps=..., memory=...)`, an `interrupt()` callable from any thread or signal handler, and a `memory` attribute showing current use. A long pass should also yield the GIL at Python's switch interval, as CPython's own loop does.

Today `wrap_interpreter` and `interpreter_clear` install `check_signals` with a null data pointer as the core's interrupt check. That hook runs periodically during a pass, on backward jumps, calls and branch starts, but all it does is run pending signal handlers. The pass keeps the GIL the whole time. So a script that loops for seconds freezes every other Python thread. A supervising thread could not call anything on the interpreter even if such a method existed. The core side is gaining `Limits`, `set_limits`, `interrupt()` and `memory()`, and the binding has to expose them.

The hook is the natural place to hand off the GIL, so I replace `check_signals` with a `check_pass` that receives the `InterpreterData` as its data pointer. On the first check of a call it reads `sys.getswitchinterval()` and sets a deadline. On later checks, once the deadline has passed, it does `PyEval_RestoreThread(PyEval_SaveThread())` to let waiting threads in, resets the deadline, and then still runs the signal check. The GIL could instead be released for the whole pass. I don't do that because host calls into Python happen inside the pass and need the GIL, so a periodic handoff at check points is simpler. `switch_at` starts unset and `with_interpreter` clears it before each body. That way a pass that never reaches a check reads neither the clock nor the switch interval. It also means a change to the switch interval is picked up on the next call. If `sys` or the call fails, or the result isn't a float, I fall back to 5 ms and clear any error so the hook never leaves one set.

The data pointer must stay right in every place the check is installed. In `wrap_interpreter` I pass `state.get()`. I install the check after `tp_alloc` succeeds, just before the state is handed to the box. `interpreter_clear` swaps in a fresh core, so it must reinstall the check with `st`, not a null pointer.

`set_limits` takes keyword-only `steps` and `memory`, each None or a non-negative int. `limit_of` rejects bool explicitly, since bool is a PyLong subclass. It turns overflow or negatives into a ValueError about the range 0 to 2**64 - 1. It goes through `with_interpreter` for exclusive use and reports a core failure via `raise_core_error`. The core refuses while a call is active. `interrupt()` and the `memory` getter deliberately skip `Use::exclusive`. They must work while another thread is inside `run()`, and `interrupt()` must work from a signal handler. The core's `interrupt()` only stores an atomic flag and `memory()` only loads a relaxed counter, so neither disturbs the binding's use state.

The type needs a `tp_getset` for `memory`. `make_box_type` has no parameter for it, so I build `InterpreterType` in an immediately invoked lambda and set the field there. The docstrings `kSetLimitsDoc`, `kInterruptDoc` and `kMemoryDoc` go with it, and the `restore` docstring now says its `memory_limit` also bounds the run.

Tests should pin down several things. A `steps` limit on an endless loop raises `VeskError`, and so does a small `memory` limit. `interrupt()` from a second Python thread ends a running `run()`, which only works if the GIL is really yielded. A plain counter thread also makes progress during a long pass. `memory` returns a non-negative int that grows with held data. `set_limits(steps=True)` is a TypeError, `steps=-1` and `2**64` are ValueErrors, and `None` clears a limit. Calling `set_limits` during a run should fail, and passes after `interpreter_clear` should still yield and see signals.